Today the logo picker keeps its own copy of the promotion-picture logic: the title from the initials, reading and writing promo_rec.logo, and cutting to 20 characters. A banner picker would have to copy it again. Promotion-picture pickers should share one implementation, parameterised by which record field they edit.

Right now frmFedLogo derives straight from PicturePicker. It overrides title() to return promo_rec.initials and stored_picture() to return promo_rec.logo. It also overrides use_picture and use_no_picture, which write fixed_text of the pick, or of none_text, cut to a file-local width of 20. Nothing in that code is specific to the logo except the field name. So I am adding an intermediate class in the picker header. It holds a pointer-to-member to a std::string field of core::PromotionRecord, and three of its four overrides act through promo_rec.*field_. That way a banner picker only has to pass a different member pointer. Subclassing once per field would copy the same code, and a virtual field accessor would be heavier. The member pointer is the smallest way to do it.

The header now needs core/records.h, and the .cpp needs core/globals.h for promo_rec. frmFedLogo drops its four overrides and passes &core::PromotionRecord::logo. It keeps opener() and before_back(). Storing the record stays with the opener. A test should check that picking writes exactly 20 characters, padded or cut, to the chosen field only. "None" should write the padded none_text, and the title should show the initials.